When text is drawn with a box behind it, the filled background and the outline frame are drawn by two near-identical blocks that repeat the same four corners and colour setup. Any future change to the box's shape has to be made twice and can drift. I want one shared path for both, with the text looking exactly as it does now: fill first, frame on top, either one optional.

Today drawText in FontBank works out left, bottom, right and top, reports the drawn area to noteDrawn with a line-height margin, and then handles the box. If fillColour is non-null, it sets that colour and draws the four corners as a GL_POLYGON. If outlineColour is non-null, it sets that colour, sets the line width to 1, and draws the same four corners as a GL_LINE_LOOP. The two blocks differ only in the colour, the primitive mode and the outline's line-width call. I'll fold them into a local lambda that takes a colour and a GLenum, returns early on a null colour, and captures the corners by reference. I prefer a lambda over a new member function because the corners only exist inside this call, so nothing needs to be passed in or added to the class.

The order stays fill then outline, so the frame still sits on top of the fill. One small difference is that glLineWidth(1.0f) now also runs before the polygon. It doesn't affect the polygon fill. Because line width is persistent state, a call with only a fill now leaves it at 1, which is probably harmless but worth a glance. The text-colour handling that follows is unchanged. A test should render the fill-only, outline-only, both and neither cases and check that the output matches the current rendering.